The studio only opens a piece from its working folder, and its live reload has a gap. If a shader file is deleted while the studio runs, nothing clear happens. The studio should report that the file is gone, keep showing the last good picture, and rebuild once the file is re-created. Separately, the studio should be able to play a packed archive of a piece with full transport and HUD. Edits to the folder the archive was made from must not change what plays, so the archive shows exactly what ships.

The test fixture's start helper always launches the binary with the fixture's folder as the source. It waits for a window titled "zyr-studio - piece", so the title is tied to that folder's name. To open an archive instead, start needs an optional source path. When the path is empty it falls back to the folder. The expected window title is built from the shown path's filename, which gives "zyr-studio - zyr.dat" for the archive and keeps "piece" for the folder. A defaulted parameter changes none of the existing calls.

For the deleted-shader case, the studio probably treats a missing file as a read failure and either crashes the watcher or prints something vague. I want it handled like a compile error: name the file, say "fs.glsl: the file is gone" on the error stream, and keep the last good program. The test belongs in the existing reload test, right after the shader has been fixed so that the right pixel is rgb(153, 204, 255). It removes fs.glsl, waits for that message, and checks the pixel has not changed. It then saves a new shader and waits for white. That covers both the missing state and recovery when the file comes back. The watcher has to keep watching a path that has vanished; that still needs a look in the reload code, since some watch APIs drop the watch when the file is deleted.

For archives, I can build one through content::writeArchive over content::folderEntries(folder), which presumably already exist for packing. Starting the studio on the archive with --at 100 should give the same left pixel as the folder at row 100. The transport key "Next" should still move to 132, so the HUD and transport work with archive content too.

The key property is that an archive does not reload. I write a changed tracks/level.txt into the original folder, wait a fixed 600ms because I am checking for something that should not happen, and confirm the pixel is still rowColour(132, 51). On the studio side, the watcher probably must not be set up at all for archive sources, rather than watching the folder next to them.

Escape should exit with status 0. The error output should be completely empty, which also catches any stray reload or "file is gone" message coming from the archive path.